The filter interfaces have changed and the plain scalar backend no longer matches them. The first-order filter now receives each lane's precomputed upper bound on 1 − r² rather than the raw value. The product filter now works from 1 − r² rather than its inverse root. It must also cover a range of any length, filling one 64-bit word per 64 coefficients and reporting whether any coefficient passes. The plain backend must follow suit and keep giving the same masks as the vector backends, since it serves as their reference.

Today the plain first_order_mask hands each lane's raw single-precision 1 − r² (ay) to first_order_float_may_replace. The shared header now says the lane merge receives ay_high, first_order_high of ys_f, so the bound is computed once and not per call. Probably first_order_float_may_replace now expects that high value in its fifth argument; I need to check its body. For this function the change is the parameter name and its meaning, not the loop. Both vector versions now return all ones when ax is not above 2 * float_slack. They also clamp a NaN low to zero, which lets it pass. The plain helper should agree on both points, and I still need to verify that it does.

The old product_mask built a single word and relied on t1 − t0 fitting in 64 bits. I am replacing it with product_masks, which writes word k for t in [t0 + 64k, min(t1, t0 + 64(k+1))) and sets bit t − t0 − 64k. It ORs the words together to return whether anything passes. That matches the AVX2 approach of asking first whether any lane passes. The call now hands product_may_replace the new a_f field (1 − r² for every v) in place of inverse_root_a_f. That helper's signature and math probably changed too, and every caller of the old function needs updating.

Edge cases: a partial last word, and an empty range, which writes no words and returns false. The caller must supply ceil((t1 − t0)/64) words. Tests should check that the plain and SIMD masks are bit-identical across range lengths just below, at, and above multiples of 64. They should also cover the any flag, NaN inputs, and ax at or below 2 * float_slack.